If the LibreOffice process dies while the program is running, toolbar commands such as heading styles, body font, line spacing, single-line layout, inserting a horizontal page and the about box should still complete cleanly. The object model should report that no document is open. Commands that need an open document with selected text should show the usual "please make sure a document is open and text is selected" message, and those that need a document should say so. We also want a regression test that kills the office and runs these commands.

The test file already has a case that starts a MainWindow under a temporary HOME, finds the office process id through libreoffice::officeProcessId, and waits for it to disappear after the window is reset. What it does not cover is the office dying while the window is still alive. In that case the application object still holds a stale connection, and a command routed through slotButtonClick could hang or fail in an unexpected way instead of falling back to its "no document" message. My guess is that some paths reach into the dead connection without checking, so the production side probably needs a look at how activeDocument and the per-command guards behave when the remote end is gone.

For the test I plan to kill the office with SIGKILL, which is why csignal is needed. Then I wait for the pid to vanish and give the client a short moment to notice. After that I fire a fixed set of labels through slotButtonClick. Each of these commands may open a modal message box, so I need a helper that closes modals and records their text; the new modalcloser header provides that. Without it the loop would block on the first dialog.

The test should pin down three things. First, app->activeDocument() returns nothing afterwards. Second, the text-selection warning appears exactly 4 times and the open-document warning exactly 2 times. Third, the about box runs without adding to either of those counts. Exact counts are better than "at least one" because they catch a command that silently does nothing or one that warns twice. The test skips when the platform is not xcb, and it restores HOME afterwards, as the existing case does.